The C++ sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to, some calls are wrapped by hand in different ways, `switch` cases and `protected:` labels are indented differently from file to file, and long argument lists are packed so tightly that they are hard to read. Every edit now brings unrelated whitespace churn into reviews. I want the whole tree, tests and helpers included, brought to one consistent, tool-enforced formatting style, with no change in behaviour.

In the Icecast test helper, the code works but its layout is ad hoc. The constructor's guard puts the `throw` on the same line as its `if`. The "icecast2 did not start" error is built on one line that runs past the limit. In `adminGet`, the `QNetworkRequest` construction also overruns while the header call below it is wrapped by hand. In `writeConfig`, the `changeOwner` ternary is broken in a way no tool would produce. The ffmpeg argument list in `launchSource` packs several flags and their values onto each line with uneven breaks, so it is hard to see which value goes with which flag. The other sources have the same problem: `MpvEngine::handleEvent` indents its `case` labels flush with the `switch`, and the test fixtures write `protected:` at column zero.

The cause is that nothing enforces a format, so each edit followed whoever wrote it. Fixing these spots by hand would only last until the next edit. It is better to settle one formatter configuration and run it over every file, so the tool decides from now on and later reviews only show real changes. Under that style, `case` labels are indented inside the `switch`, access specifiers get a two-space indent, and a braced argument list that does not fit on one line is broken one element per line. That last rule is why the ffmpeg invocation becomes a long vertical list. I accept that, because each flag now sits directly above its value.

The main risk in a bulk reformat is a silent change in meaning, so I check the delicate spots. In `writeConfig`, the two pieces of the `changeowner` literal must stay adjacent string literals inside one `QStringLiteral`, so they still concatenate at compile time. The ffmpeg arguments must keep exactly the same order and contents, including the `sine=frequency=%1` source, the `%1k` bitrate, and the `icecast://source:%1@127.0.0.1:%2%3` target with its three `arg` calls. The `waitUntil` lambda in `startServer` must still return true when the stats request answers or the server is not running. The outer condition must still fail on a timeout or when the process is not running. In `setStreamTitle`, the `.isEmpty()` call has to stay attached to the `adminGet` result, and the negation has to stay on the whole expression.

The same pass reaches the test files. In the widget test, the `waitUntil` on the stream title is rewrapped. In the engine tests, the address list, the `dead.m3u` write, the bitrate expectation, and the ticker lambda are rewrapped too. `handleEvent` is reindented as a whole; its cases for command replies, start, end, loaded and restart events, and property changes need to keep their bodies and `break`s unchanged. Other sources probably shift as well and deserve the same quick read, looking for any edit that is more than whitespace.

No new test makes sense for a change that only moves code around. The proof is that the project still builds and the existing suites still pass. That covers the Icecast-backed tests, which depend on the exact ffmpeg arguments and admin URLs. Running the formatter a second time should produce no further edits; that confirms the result is stable.

If the build offers a format check, wiring this configuration into it would stop the layout from drifting again. Whether that check exists needs a look.